Reading a DataMatrix zone over several binarisation thresholds is slower than it needs to be. For every threshold the reader finds the symbol again at each tolerance and crops it again, although where the symbol sits and the grey crop do not depend on the threshold. Only the final binarisation does. The QR entry for zone font 37 also locates and straightens the outline even though no text is ever decoded from it. I want the symbol found once per image and reused across the threshold list, and the QR entry to skip the useless work. Results, return codes and traces must stay exactly as they are today.

Today adjustImage tries tolerances 0, 1 and 2 in turn and returns the first binary symbol image found, else empty. Each attempt goes through adjust(img, threshold, tolerance), which runs findDataMatrix to set the corners and then transformImage(threshold, img), which crops the quadrilateral upright and binarises it. A caller looping over a threshold list therefore repeats the corner search and the crop for every threshold. Only the binarisation actually varies. The edge scanning inside findDataMatrix probably also gets recomputed for each tolerance, even though the pixels it reads are the same each time.

My plan is to split the work so the threshold-independent part runs once. A public locateSymbol will return the grey crop at the first tolerance that finds the symbol, or empty, and callers will binarise that crop per threshold. A public cropSymbol will pull the cropping half out of transformImage, returning an empty image with a trace when the quadrilateral has no pixels. Privately, a locate(img, tolerance, scans) helper and a findDataMatrix overload will take an EdgeScans computed once, so the tolerances share the scans instead of each one rescanning. I am keeping adjustImage and adjust rather than rewriting them, because existing callers and tests rely on them. For QR, PQrCodeDecode never decodes anything, so it can stop locating the outline entirely. It will still return 0 with `out` empty and `len` unchanged, and keep its -1 cases and their traces. The zone-37 caller probably needs a look to confirm it does not rely on the straightened image.

Tests should pin down a few things. For a set of images and thresholds, binarising the located crop must match adjustImage exactly, including the tolerance order and which tolerance wins. Both empty cases need coverage: no tolerance finds the symbol, and the crop has no pixels. The corners member must match after location. The QR return values and traces must be unchanged.